Event names are free-form strings. Any sink or caller can emit a misspelled or unknown event name, and nothing catches it. Emitting an event should go through the shared contract of known event names. Sinks should only need to deliver events that have already been named that way, so a typo shows up where the event is emitted.

Today every EventSink subclass overrides a virtual emit that takes a raw std::string name, and callers pass literals like "window-resized" or "notification-clicked". In this test file, FlowSink wraps a SessionSink. It counts UTF-16 units of "pty-data" payloads to track outstanding output, then forwards to inner_.emit with the same string. Since emit is both the public entry point and the override point, there is no single place to require a contract event name. I want emit to take contract::EventName, with the virtual hook renamed to deliver, which keeps a plain string. Then every override, here and in SessionSink, RecordingSink, PrintingSink, WebViewEventSink and BroadcastEventSink, renames emit to deliver.

In FlowSink, deliver still receives the plain name and compares it to "pty-data". When it forwards, it must go back through the checked entry point, so it wraps the name in contract::EventName{name} and calls inner_.emit rather than deliver. That probably also runs any check in EventName. Call sites with literals move to the contract::event constants. emit_output stays as it is. The existing flow-control test should still pass unchanged, because the counting logic does not move.